The addition, subtraction and multiplication boards each repeat the same layout code. Each one hides the sign and bars, falls back when no layout is possible, and places the operand, intermediate and result cells with hand-set picture, tag, drag and drop settings. The copies are drifting apart, and each new board would need another one. I want one shared way to lay out a board. What the pupil sees and can do on each board must stay the same, including the multiplication's intermediate cells and its second bar.

Today frmMulti::disposer hides operateur, masks the "Ligne" and "LigneResultat" traits, and returns early when m_disposition.valide is false, enabling nouveau only for a new operation. It then runs three nearly identical loops. Operand cells carry their digit as tag, show picture jeu plus the digit, and are both draggable and drop targets. Intermediate cells carry the tag, show the empty picture jeu+10, take drops but cannot be dragged, and bump NbChiffreInter. Result cells get no tag, show the empty picture, and are draggable and targets. frmAddition and frmSoustraction repeat this with their own flags; subtraction makes operands non-targets and results non-draggable.

The plan is to move this into PlancheCalcul. One helper clears the layout by hiding the sign and dropping every bar in m_traits, not masking bars by name. That covers "LigneResultat" without each board listing its bars. A second handles the impossible case. A third places a family of cells from a small settings struct: shown digit or empty picture, tag or not, draggable, target. I prefer this over a virtual hook per board because the three boards differ only in those flags, which the struct captures directly. The helper looks cells up with tuile(famille, index) and skips a missing one rather than dereferencing it.

I also want to set NbChiffreInter from the size of m_disposition.inter rather than incrementing it per cell, so a stale count cannot build up across repeated layouts. Whether it is reset elsewhere still needs a look. Clearing all traits is broader than masking two names, so I should check that no bar meant to survive a re-layout lives in m_traits. Tests should pin the per-family tag, picture, drag and drop state on each board, NbChiffreInter after two layouts, no bars after an invalid layout, and nouveau being enabled only for a new operation.